The sources don't match the project's formatter style, so every formatting pass or check produces a pile of whitespace churn. This roster test file is one of the worst. It has single-line `if` and `for` bodies, hand-packed argument lists in the parameterised test instantiations, and lines that run past the column limit. Other files have over-wide trailing-comment padding and `termios saved {}`. I want the test file in the same layout the formatter gives, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

The file is a set of GoogleTest cases for the roster reader. These include fixture comparisons against JSON, cell-conversion and date-format tables, password prompts, and damaged encrypted workbooks. The test logic is fine. The problem is layout. Many guard statements sit on one line with their body, such as the `return {}` after a failed `f.open`, the `return nullptr` in `passwordOf`, the `GTEST_SKIP()` when `geteuid() == 0`, and the `Answer::None` and `Answer::Cancelled` returns in `ScriptedPrompt::Ask`. Range-for loops do the same, like the `merges.push_back` loop and the two `isBuiltinDateFormat` loops. The `Values(...)` lists in `INSTANTIATE_TEST_SUITE_P` were wrapped by hand, so some lines hold two entries and others three or four.

The formatter will keep rewriting all of this because its rules don't allow short `if` statements or loops on one line. It also fills argument lists greedily up to the column limit and keeps two spaces before a trailing comment. Until the file matches, any edit near these lines brings unrelated whitespace noise into the review. A format check can't be made to pass either.

I could hand-edit only the places that bother me, or loosen the formatter settings to accept what is here. Loosening the style would lock in the inconsistency, since the same file mixes styles. Hand-editing risks drifting from the tool again. The cleaner route is to run the project's formatter and accept its output. Then the file is exactly what the tool reproduces, and re-running it is a no-op. The same pass probably touches the other sources too. Those are the batch password prompt with its many one-line guards and `termios saved {}`, the check-report header whose trailing comments lose their extra padding, and the paper UI test where a long `writeIni` call wraps.

Repacked lists need care. In the `Conv` table and the `Format` table the entries get redistributed across lines, and I need every entry to survive with its exact string. That includes the escaped quotes in formats like `"#,##0\"元\""` and `"e\"年\"m\"月\""`, the `" 1 "` string with its spaces, and the Chinese password `"工资2009"`. Order matters little for parameterised tests but is kept anyway. That keeps the generated test names from `testName`, and the listed order, stable. The `// one per scheme` comment inside the fixture list has to stay above the encrypted entries it describes. In the damaged-workbook loop the range-for header wraps with its braced list on the next line. This is still a single initializer list of `const char*`, so nothing changes there.

Nothing semantic should move. Splitting `if (cond) stmt;` into two lines without braces keeps the same single statement as the body. That holds for the `for (char& ch : s) if (...) ch = '_';` nesting in `testName` as well, where the inner `if` becomes the loop body across three lines. I'll read each split guard to confirm no statement was pulled into or out of a body by accident.

As for testing, the existing suite is the check. The same set of instantiated cases should appear with the same names and results before and after, and the conversion and format tables should keep their counts. Running the formatter a second time should leave every touched file unchanged, which is the property that keeps future reviews free of whitespace noise.